The update check fetches the version file with no limit on how long that may take. A slow or stalled site can hold the check far too long, and the window stops responding meanwhile. The fetch should give up after a short time, and the window should keep painting while it waits.

Right now LeerInfoVersionWeb passes only a byte ceiling to DescargarURL, kVersionFileMaxBytes. A server that trickles bytes stays under that ceiling and never trips it, so only a silence timeout would end the download. A caller on the UI thread also gets no chance to pump events. DescargarURL now takes DownloadBounds and a DownloadWait. I add a wait parameter after log, defaulting to empty in the header so other callers keep compiling. I forward kVersionFileBounds ({8, 1, 0}) and the wait to DescargarURL.

I keep the bounds in a constant next to the size cap, not as another parameter. That way the limit lives in one place and callers can't loosen it. When the bounds are exceeded, the function returns false through the existing "not downloaded" path. The header comment has to say so. The download tests should check that a trickling server is cut near the bound, and that the wait function keeps being called with gaps under half a second while the download waits.